Tools such as the error display and the bus-rate tool can be opened on a channel before it has ever been started. Today they then get zeroed channel numbers and a zero bit rate, because those values are only filled in when the device starts or when reception starts. A tool opened at any time should see the channel's real device type, device index, CAN index and bit rate. For a directly driven channel the bit rate comes from the bus timing; for a plug-in channel it comes from the plug-in state's baud.

Right now CChannelEngine's constructor does nothing beyond storing its references. The bit rate is set only inside StartDirect, through SetBitRateFromTiming(m_channel.init), and inside StartPlugin, through SetBitRateFromPlugin(m_channel.channel.state). m_channelIds is copied from devType, devIndex and canIndex only in StartReceiving. The tool commands hand out pointers to m_bitRate and m_channelIds, so a tool opened before the first start reads whatever the engine was built with. That is zeros. I could fill these fields inside each tool command, but that would spread the same knowledge across several places. A cleaner fix is to have the engine read its channel record once when it is constructed.

My plan is one helper that copies the three numbers and picks timing or plug-in baud according to IsDirect(). The constructor calls it, and StartDevice calls it again after a successful start, in case the channel record or plug-in state changed in the meantime. StartPlugin and StartDirect then no longer set the rate themselves, and StartReceiving stops copying the ids. A plug-in channel's state pointer might be null when the engine is built, so SetBitRateFromPlugin probably needs a look to make sure it handles that.

The test should build a direct channel with btr0 0x03 and btr1 0x1C and expect ids {kDevType, 1, 3} and 125000. It should also build a plug-in channel with devType 31 and baud 0x1C0008 and expect ids {31, 2, 0} and 250000. Both checks are made right after construction, with no start.